Some trackers publish RSS feeds whose items carry no magnet link, only a link to a .torrent file. Today such feeds yield nothing, even though the code can already turn a .torrent file into a magnet. I want a per-feed opt-in (`torrentFiles` in the feed spec) so that an item without its own magnet can take one from its .torrent file. The same filter and seen-set rules as ordinary items must apply. Files should be fetched only for items that would actually be returned, not fetched again on every poll, and not fetched from a host that has asked for rest.

The parsing half already exists: `magnet_from_torrent` builds a magnet from file bytes, and its tests show it refuses things that are not torrents, such as an HTML login page. What is missing is everything around it. Nothing finds the .torrent link in an item, nothing fetches it, and nothing passes the result through the selection rules. Feeds from trackers that only offer files therefore produce no items. `FeedSpec` gains a defaulted `torrent_files` flag, read from JSON as `torrentFiles`, so existing feeds behave as before.

Finding the link needs a firm rule, because items are full of URLs. I accept a URL only when it is absolute http or https and either its path ends in `.torrent` (case-insensitive, query allowed) or it is declared with a BitTorrent type. The type may come with mixed case and parameters, as in `Application/X-BitTorrent; x=y`. The URL can come from an RSS enclosure url, from link text (trimmed), or from an Atom link with rel enclosure and an href. `torrent_link_of` takes the first match in document order, so a `.torrent` link before an enclosure wins, while a plain page link is skipped. I refuse `.torrent` hidden in a query, ftp, relative paths, `.torrent.html`, guids, and links nested deeper than the item's own children. Guessing more would mean fetching pages that are not torrents.

Selection is split into two steps, and that is the central choice. I could fetch every item's file first and then run the ordinary selection on the result. But that would download files for items the filter rejects or that are already seen, and it would do so on every poll. Instead, `select_torrent_item` first applies the filter and the seen check on the guid. It returns a waiting item with its URL only when the item has no magnet of its own and would otherwise be returned. An item that already has a magnet link goes the ordinary way. Once the file is in hand, `finish_torrent_item` adds the magnet. If the item has no guid, the magnet becomes its key, and that key is checked against the seen set again. This second check can only happen after the fetch. The host argument is probably there for the resting check or for logging; I still need to look at how the caller uses it.

To avoid fetching the same file on every poll, a `MagnetMemory` keeps URL-to-magnet results with least-recently-used eviction and a fixed capacity. A recall refreshes an entry's age, and remembering an existing URL replaces its magnet. Fetching goes through a new `fetch_torrent`, which shares the feed's manners. It sends nothing while the host rests, and it records Retry-After. It caps the body one byte over `max_torrent_size` (8 MiB) so that an oversized file can be detected. It reports a `TorrentMiss` that says whether the item should wait for a later poll or is simply lost this time. The resting message is factored into `resting_for` so that feeds and files word it the same way.

Edge cases are worth spelling out. An item with no guid whose file yields an already-seen magnet must be dropped. An item with its own unseen guid is kept even if its magnet was seen elsewhere, because its key is the guid.

The tests should pin down the link table above, including document order and the negatives. They should cover the waiting decision for matching, seen-guid, non-matching and magnet-carrying items, and the key fallback to the magnet with its second seen check. They should also cover eviction order in the memory after a recall, and overwriting an existing entry. A small `FirstItem` helper parses an RSS channel and takes its first item, so each case stays one line of XML.